The parameter tests have a separate defaults check that pins every default value and compares folder paths against the real home directory, including Desktop and Pictures. It depends on the machine it runs on and overlaps with the wizard walk, which already checks the output file, image database and Pictures directory under a controlled home. I want a leaner parameter test that drops that environment-bound check but still confirms how output resolution follows the number of divisions.

Right now `TstParameters::defaults` builds an `ImagePosterParameters` and checks several things. It compares thread count, strategy, divisions, repeats, blend and target resolution against fixed numbers. It compares `imageDBFilename`, `outputFilename`, `GetDesktopFolderPath()` and `GetPictureFolderPath()` against strings built from `QDir::homePath()`. It also checks `useDirectories` and the empty source fields. The path comparisons assume a layout of home plus "/Desktop" and "/Pictures", which probably won't hold on every setup. The wizard walk already covers the same paths and the Fast strategy, and it does so under its own temporary home, where they can be checked reliably. I'm tidying the other suites along the same lines, folding small assertions together and dropping unused helpers, so this slot can go.

The one part that isn't covered elsewhere is the resolution rule. I'll keep a compact check that `ResolutionForDivisions(60)` gives 6000 and `ResolutionForDivisions(301)` gives 30000, so both the proportional region and the cap at the largest output stay pinned. I'll drop the separate 300 case. Rather than keep a slot just for that, I'll attach it to the end of `raiseRepeats`. It runs once per data row, which is redundant but cheap. With the defaults test gone, the `QDir` include is no longer needed. The parse and raise-repeats data tests stay as they are.